The pipeline tests can script frames, but nothing checks what happens when the decoder reports trouble about its camera. There is no test showing that a failure message, a reopening or online state, or a "no key frames" warning from the decoder ends up in the task's status. A regression could go unnoticed: operators could see a stale `last_error`, a wrong phase, a missed reconnect count or a wrong `keyframe_starved` flag. I want a scripted test that drives these decoder reports and checks that the task snapshot and its JSON reflect them.

The `ScriptedSource` in the pipeline tests plays the decoder's part only for pictures. It holds the `DecoderCallbacks` pointer it was given and calls `on_frame` on it. It cannot fire `on_error`, `on_state` or `on_starved`, so the path from those callbacks into the task snapshot has no test. I need a way for the test to call those callbacks the same way the decoder would.

The callbacks pointer exists only after the pipeline has started the source, and the test thread may get ahead of that. So I will give the source a small helper that takes a `std::function` over `const DecoderCallbacks&`. It waits on `changed_` under `mutex_` until `callbacks_` is set, waits at most 10s, and throws a `runtime_error` saying the frame source never ran. It then calls the function with the held lock. Accepting a function is better than one method per callback, because one helper then covers every report and any order of them. The calls are synchronous, so a snapshot taken right after reflects them without polling. I also have to include `<functional>`.

The test pins down several distinct pieces of status. After an `on_error` with an authentication message, followed by `on_state(reopening, …)`, the phase should be `connecting`. The snapshot's `error` should carry the state message "reopening stream", while the JSON's `last_error` keeps the failure text. `reconnects` should be 1. After `on_state(online, …)`, the phase should be `running` and `last_error` should be empty, so the reason lasts only until the stream is back. Finally, `on_starved(true)` should show up as `keyframe_starved` in the JSON, and `on_starved(false)` should clear it.

Alongside this, I am correcting a small thing in the connection's read loop. When a keyframe-mode camera falls back to decoding everything and the current packet is itself a key packet, the packets kept since the last key should be dropped. Today they are left in place, and only a non-key packet triggers a replay.